The line reader stops early on input that arrives in short reads. A pipe, or a slow file, can hand out fewer bytes than asked at any time, and the reader takes such a short read as the end of the stream. It can also lean on a size that a pipe does not know. The result is lost lines, and a Ctrl-Z that only ends one read, not the stream, is wrongly dropped. The text should be read in full however the bytes arrive, with only a truly final Ctrl-Z dropped.

At present TLineReader stores stream_.Size() in size_ and counts bytes into read_. ReadPage sets eof_ as soon as a read returns fewer than kPageSize bytes or read_ reaches size_. At that point it also trims a trailing Ctrl-Z (byte 26) on the belief that it is the stream's last byte. Both checks are wrong for a pipe or a chunked stream. A short read says nothing about the end, and a size of 0 makes read_ >= size_ true after the first read. Lines after the first short read are lost. A Ctrl-Z that happens to end one read gets stripped even when more text follows.

I'll rely only on a read of 0 bytes as the end, and drop size_ and read_ entirely. Trusting Size() when it is non-zero would keep two paths, and a pipe cannot report a size anyway. The tricky part is the Ctrl-Z: I cannot know it is last until the next read returns 0. So when a read ends in 26, I withhold that byte and set heldCtrlZ_. The next ReadPage puts it back at page_[0] and reads into the rest of the page. If that read returns 0, eof_ is set and the held byte is silently dropped. A page may now hold only the withheld byte, or it may be empty after withholding, so I add Refill, which loops ReadPage while pos_ >= len_ and not eof_. NextLine calls Refill before scanning and again before returning, so that Eof is accurate after each line. The skipLf_ handling for a CR/LF pair split across pages stays as it is.

Tests should use a stream whose Size() returns 0 for small chunks. Text mixing Ctrl-Z inside a line, runs of Ctrl-Z at a line start, and one final Ctrl-Z should come out the same with chunks of 1, 2, 3 and 5 bytes. The header comment should say that the stream ends at the first read that gives no byte.